RESET CT does nothing on PC/SC readers. Every call comes back as a bad-argument error, as if only CT-API terminals could accept the command. A PC/SC reader with an open connection should get the CT-BCS terminal reset through that connection. A 9000 answer should report success. Any other status word should come back as an error code that carries the status word. A failed transfer should report the transport error. Callers need this to reset a terminal however it is attached.

Today CReader::resetCT returns CARD_E_BAD_ARGUMENT without doing anything. The comment next to it says RESET CT belongs to the CT-API readers. Yet the reader keeps its own PC/SC connection in m_connection, and that connection can perform a command APDU. So I plan to build a CApdu with 20 11 00 00 and send it with m_connection->perform. If perform fails, its result goes back to the caller unchanged. If perform succeeds but SW is not 0x9000, I return 0x80010000 | SW. If there is no connection I keep CARD_E_BAD_ARGUMENT, because there is nothing to send on. I'll add the usual enter and leave trace lines. That needs the capdu header.

For testing, the PC/SC fake currently hardwires transmit to return SCARD_E_NOT_TRANSACTED. It does not look at the send buffer or fill the receive buffer, so it can't exercise this path. I'll give FakeScard a configurable transmitResult, which defaults to the same error so existing tests behave as before. I'll also add a transmitAnswer that is copied into the receive buffer, and record the sent bytes in lastTransmit. The fake should log 'T' in the event string and add T to the event legend. It should also return SCARD_E_INSUFFICIENT_BUFFER when the answer doesn't fit in the caller's buffer.

The test should pin down three cases after getStatus(1) reports the card present. A 9000 answer gives 0. A 6E00 answer gives 0x80016E00. A transmit failure gives 0x80010000 combined with the low 16 bits of SCARD_E_NOT_TRANSACTED. That last expectation assumes perform maps PC/SC errors that way, which I'll check. Every case should also confirm the bytes sent are exactly 20 11 00 00.